When I use Save As on a document that already exists as a file, the dialog suggests the document's title with the template's extension tacked on. A file like plain.htm should instead be offered under its own file name. Only a new, never-saved document should get a title plus the type's extension.

Right now AskSaveAsPath starts the proposed name from title_. When a template is present, it appends the template's FilterExt whenever the name doesn't already end with it. That is right for a new document, whose title has no extension. It is wrong for a document opened from disk. An opened .htm file that isn't a template ends up proposed as its title plus the template extension, and the user loses the real name.

I'll branch on path_. If path_ is empty, I keep the current behaviour of title_ plus the extension. Otherwise I take QFileInfo(path_).fileName() and leave it alone, so the extension check is also guarded by path_.isEmpty(). I won't just strip and replace the suffix, because the file's own type should be kept. The filter setup doesn't change. The following code places the name in the document's folder, so the test should open scratch/plain.htm, answer No to the template copy, run FileSaveAs and expect the dialog's directory to be exactly scratch/plain.htm.